The local black-and-white filter gets slow on large photographs with large radii. Every pixel costs a full per-level sum over its neighbourhood's counters plus a per-sample update in every sampled row. Each output pixel is also written through its own one-pixel frame call, and the pixels of a row are visited one residue class at a time, so the row is not read in order. I want the filter, in both its full and reduced forms, to run much faster on real pictures. Its output must stay exactly the same: still equal to the plain percentile scan, including panorama wrapping and the picture edges.

Today each residue class of the step walks its own pixels from left to right and keeps one set of counters, `LevelCounts`. It holds one counter per 8-bit level and one per group of 16 levels. For each pixel, `bwWhite` converts the luminance to q = floor(256 L) and calls `below(q)`, which sums up to 15 group counters and 15 level counters from scratch. The move to the next pixel of the class removes the leaving column and adds the entering one in every sampled row, handling panorama wrapping and edges row by row. Each decision then reaches the frame through `MP_FrameFullPixels` or `MP_FrameReducedPixels` over the single pixel x..x+1. So every pixel pays for a sum, per-call overhead and a scattered walk. The rows of a task run top to bottom, so consecutive rows share little of their sampled plane rows in cache.

The sum is the first thing to remove. Neighbouring pixels of a photograph lie on close levels, so I keep a running q and `under`, the number of samples below q. Each sample that enters or leaves adjusts `under` if it lies below q. Moving to a new pixel then only sums the levels between the old q and the new one. The level computation moves into its own helper that returns 0..256, with 256 for L >= 1. `bwWhite` must call `below(q)` before its early returns, so that the counters always track the current pixel's level.

Inside the picture, where every leaving and entering column exists, the change in `under` for a class depends only on the pixel's level and the row bytes. That means I can compute it for sixteen pixels at once with SSE2. An unsigned max plus an equality test against level minus one gives "sample < q". The per-row differences accumulate in signed bytes for at most 127 rows and are then widened to 16-bit. The total is at most the 2 x 500 + 1 rows, so it fits. Levels 0 and 256 need care. With the compare value set to 255 for both, every leaving and entering sample counts, and inside the picture they cancel to the zero change those levels need. The tail past the last full block of sixteen falls back to a scalar loop.

The counter increments remain. In a smooth picture many rows hit the same level, so consecutive increments wait on each other. I give each level four banks, let row k count into bank k & 3, and read a level's count as the sum of the four banks. A sample may leave a different bank than it entered, so single banks can go negative, but the sums stay right. Updates go through locals `dn` and `du`, because the counters may alias `n` and `under`. The panorama path and the edge path keep the old per-row logic; they just fold into the same locals.

For this, every class needs its own counters alive across the whole row. So the pixels are visited in plain order x = 0..W-1, cycling through the classes, and the results go into a byte row. The frame call then writes the whole row at once. The counters and scratch arrays live once per task rather than per row. Rows are taken class by class, so that rows t apart reuse cached plane rows. The inside range is the intersection over sampled rows of [hw, W - t + hw - span), further capped at W - t because there is no next pixel beyond that.

The existing comparison against the percentile scan is the test to extend. Wider pictures of odd widths make rows have long insides and a ragged tail. Grids of step 3 and 5 exercise several classes interleaving. A step of 16 on a tiny radius, with white share 0, catches the levels 0 and 256 and the cancellation. All of these must match the scan exactly.